The test files spell GoogleTest names as testing::Values, testing::TestWithParam, testing::ThrowsMessage and so on. This unqualified `testing` relies on no other `testing` namespace being visible from where the tests sit. If the project or a dependency ever brings in its own nested `testing` namespace, lookup would find that one first and the tests would fail to compile or resolve to the wrong thing. Please make every GoogleTest reference in the tests unambiguous and consistent across the test files.

In the char-set parser tests, ParseCharSetTest derives from testing::TestWithParam<SetCase>. Its cases are built with testing::Values, and the bad-set checks use testing::ThrowsMessage<ScanError> with testing::StrEq. Each of these names goes through ordinary lookup, and these tests live inside an anonymous namespace that is probably nested in the project's own namespaces. So any enclosing namespace that declares a namespace or type called `testing` would shadow GoogleTest's. Writing ::testing anchors the lookup at the global namespace, where GoogleTest defines it, so the meaning no longer depends on what surrounds the code. I could add a namespace alias or using-declarations at the top of each file instead. But that adds a new name to keep in sync, and the explicit global qualifier is the usual GoogleTest style. It is also a purely textual, local change.

The same pattern appears in the other test files: the conversion and dotted-format scanner tests, the bad-format-token tests, ParseInt32Test and the NumberText error checks, and the Blowfish and credential tests. I will qualify those the same way so the style stays uniform. I will look for any remaining bare `testing::` uses project-wide. Behaviour does not change. The test names, the parameter values and the expected messages such as "BAD SET : c-a" stay exactly as they are. The existing suites passing unchanged is the check, so no new test is needed.